When AutoFix cannot keep the old sectors, the repair the user agreed to is silently skipped. The only record is a log line. The backup also defaults to the program's own folder, which an installed program cannot write to. The backup should go somewhere writable. A failed or partial repair should tell the user why. The caller should be able to tell whether any sectors were written.

Right now AF_PLAN::Backup is const and opens AUTOFIX.BAK in the set backup folder, or else in ProgramFolder, which comes from /proc/self/exe. If that open fails it logs a line and returns ERR_FILE_CREATE. The user saw a question, answered yes, and then nothing happened, with no reason given. Writing beside the executable is probably the usual cause, so I drop that folder. The candidates become the set folder alone when one is set, else the engine's working (log) directory, then the settings file's folder, and the first one that opens wins. If no candidate exists, for example because HOME is unset, the reason says that no folder is known; if every open fails, the reason is the last error. Backup has to record that reason, so it loses const, and the plan gets a failure_ string.

In the header I declare AfTellNotWritten, with a partly flag for the case where some sectors landed before a later write failed. I also declare AfSectorsWritten, a running count of sectors written. AutoFix compares that count before and after to decide whether to ask Linux to reread the partition table. Tests should check several things. With no writable folder, nothing is written and the notice text carries the reason. The fallback folder is the one that gets used. A reread is requested only after sectors were written.